The folder monitor forgets its state whenever a run stops and restarts: archives still waiting to be extracted, and the record of paths it has itself produced, do not carry over. The interface also gets no confirmation that a watch is actually in place or how many folders it covers. Log-write failures should still reach the user only once per run, even when they come from background work.

Right now Monitor keeps only the log path, the active flag, the extract option and the live MonitorRun, which launch() creates and onRunFinished() retires. Anything else a run needs, such as its log, its unzip component and its bookkeeping of pending archives and of paths it has published, probably lives inside MonitorRun, so it vanishes when the run ends. I will move those into Monitor as the shared EventLog, PendingArchives, PublishedPaths and one ArchiveHandler. Pending archives then outlive any single run, and the log and handler are built once and not per run. Because PendingArchives and PublishedPaths are held by unique_ptr to forward-declared types, Monitor's destructor has to be defined in the source file where the types are complete. I also need to check how ArchiveHandler is declared in the header.

MonitorRun needs to reach back into Monitor, so I make it a friend and route failures through reportLogFailure(). That function guards logFailed with an atomic flag, because failures may arrive from worker threads at the same time, and only one emission should win. The signal is still documented as once per run, so launch() probably has to clear the flag. I add a watching signal that MonitorRun emits once the watch is set up, carrying the folder and the folder count. Tests should check that watching fires with the right count, that a pending archive survives a stop and restart, and that simultaneous log failures produce one logFailed per run.